When I start a second instance of the service on a port already in use, it binds without complaint. The two instances then quietly share incoming requests. Starting on a busy port should fail with an error. Restarting right after a shutdown, while the old socket is still in TIME_WAIT, should still work.

The server is an httplib::Server with a 64-thread pool. We take its default socket setup, and httplib's default sets SO_REUSEPORT on the listening socket. On Linux, a second process with the same option can then bind the same address and port, and the kernel spreads connections between both listeners. A port conflict never shows up as a bind failure. The service just gets roughly half the traffic, which is worse than a crash because it is silent.

I'm replacing the socket options with a callback passed to set_socket_options. It sets only SO_REUSEADDR, which still allows quick rebinds over sockets in TIME_WAIT. I'm not clearing SO_REUSEPORT after the fact, because overriding the callback is the hook the library gives for this. I need sys/socket.h for setsockopt. The port == 0 path afterwards probably still binds to any free port. A test should start two servers on one fixed port and expect the second one to fail to bind. It should also check that restarting immediately after a clean shutdown succeeds.